The fast greedy decoder and the best-of-N batch decoder each keep their own private copy of the 0.15-second minimum gap between progress events. Nothing keeps the two copies in step, so tuning one leaves the other streaming at a different rate. We want a single progress throttle that both decoders share, with no change to behaviour. While in this code, the decode sources, headers, actor and tests should also match the project's narrower line-length formatting, and includes that are no longer needed should be dropped.

Today each decoder declares `kProgressInterval = 0.15` in its anonymous namespace, with the same comment: progress events after the first are at least this far apart. The throttling is alike in both. `BatchDecoder::run` reports when there is a callback, at least one row is still going, and either it is step one or `secondsBetween(lastProgress, now)` has reached the interval. `decodeFastGreedy` reports on the first token or once the interval has passed. Two literals that must agree should be one definition.

I plan to move the constant to a single place that both translation units already include, and delete both local copies. The call sites stay the same, so they keep using the unqualified name. The shared timing header is the natural home, since both files already pull in `secondsBetween` from it. I still need to confirm where the definition ends up and that the unqualified lookup resolves inside `qv::model`. I prefer this to passing the interval in as a parameter. No caller wants a different rate, and a parameter would widen `decodeBestOfN`'s signature for no gain. The value stays 0.15, so behaviour does not change.

The rest is mechanical. The code is rewrapped to a narrower column width, and that covers the `memcpy` loop in `prefill`, the `onProgress` call in `report`, the progress condition, and the `decodeBestOfN` and `decodeFastGreedy` signatures. Those signatures live in both the header and the source, so both need rewrapping. The same goes for the actor and the decode tests. The fast greedy source no longer needs `memory_housekeeping.h`, and the actor no longer needs `<cctype>`. Before dropping them I need to check that nothing in those files still uses them, so the build shows nothing went missing.

The existing `DecodeBudget` and `RowSeedingTable` tests are only reformatted, and their cases stay as they are. A useful test would pin down the shared throttle for both decoders with a fake callback. It should check that the first progress event always fires, and that later events are never closer together than the shared interval. It should also check that the best-of-N path stays silent once no row is continuing.